The pressure controller set-up window already refuses to save when the zero is not below the full scale: it shows a balloon on the zero field and sends nothing to the device. An out-of-range analog input filter, for example 26, gets no such check. Save should refuse it the same way: one balloon anchored on the filter field carrying message 1641, no write of any kind going out, and the window staying open. A bad filter should never reach the controller, and the whole form should be kept or dropped as one unit.

Today the Save handler of TFormPressureControllerForm checks only the scale pair. If txtPControlScaleMin is not below txtPControlScaleMax, it puts a balloon on CPressureControllerFormLogic::kScaleMinField with text 1642 and returns before writing anything. EditAnalogFilterIn is not checked, so a value like 26 probably goes straight to the device along with everything else. I want the filter checked in the same pre-write pass as the scale pair, with its own anchor, kFilterField, and message 1641. The order of the checks matters: if any check fails, nothing is sent, so the form is never half-applied. I will not validate the filter in a separate step after some registers are already written, because that would leave the device half-updated.

The existing test, TheSetUpWindowRefusesAZeroNotBelowTheFullScaleAndWritesNothing, uses a case list with a boolean taken flag and hard-codes the expected anchor and text. That stops working once there are two kinds of refusal. I will replace the flag with a nullable anchor plus a message number. A null anchor means Save goes through. Otherwise the case names which field the balloon should sit on and which text it should show. Each case also gets a filter value. The valid cases use 5, and one new case keeps the zero and full scale valid (0 and 10) but sets the filter to 26. The three text fields are filled the same way, so a short loop over field and text pairs handles them.

For the refused cases, I will drop the separate checks that Press_Scale_min and Press_Scale_max were not written. The bus request log check is stricter: it fails on any function 6 or 16 request, so it also catches a filter write or any other register being written. I will also rewrite that check as EXPECT_FALSE on the condition, which reads more plainly than EXPECT_NE against true. Balloons are counted from the size recorded before each Save, because the screen keeps balloons across clears. The accepted case must add no balloon and must still write both scale registers.

The test should pin down four things for each refusal. Exactly one new balloon appears. It is anchored on the right field with the right message. No write request reaches the bus. The window stays visible. I still need to look at the form logic to learn the filter's real valid range and to decide what happens when the scale and the filter are both bad. Probably one balloon, on whichever field is checked first, is enough, but that order should be chosen on purpose.